The upcoming list lookup, which can also run from a script without opening a window, has to send the customs web service the same SOAP requests the interactive client sends, and use the same default address. Today the request body is built only inside the web service client class, and the default endpoint is read from its configuration. Any other caller would have to copy that logic, and the copies could drift apart. The request format and the default endpoint should be defined once and shared, so that both paths always produce identical requests.

Right now webserviceapi builds every request through a private member, envelope, which takes an operation name and a pointer to a keyword. It writes the XML declaration and the soap:Envelope with its namespace declarations, then opens the operation element in service::config::serviceNamespace. If the pointer is non-null it adds an escaped keyword element. It always adds the taken element, then closes everything. The six head functions are thin wrappers around it, and the mdefaut and maopao heads pass nullptr. weburl falls back to service::config::defaultEndpoint when neither an explicit endpoint nor seams_.endpointOverride is set.

The batch work needs both of these outside the class. The script path in main runs before Qt starts, and there is no webserviceapi there, since that class holds a platform::Seams reference and handles connection failures for the GUI. Program::showBatch also has to fill a batch::Connection with the default endpoint. Making envelope public and static would still tie the batch code to this class and its headers. So I am moving envelope into a free service::envelope in its own header, and exposing the endpoint as service::defaultEndpoint(). That also keeps config.h, escape.h and accesstoken.h out of this file. While the function is moving, I am changing the keyword pointer to std::optional<std::string_view>. An absent keyword then reads as std::nullopt rather than a null pointer, and the string_view overloads pass the keyword directly.

The distinction between an absent keyword and an empty one has to survive the move. mdefaut and maopao must emit no keyword element at all. The other operations must always emit one, even when the search text is empty. Escaping of the keyword must stay exactly as it is. The private declaration in the class header goes, and weburl switches to the new endpoint function. The endpoint priority order stays the same: explicit value, then the override, then the default.

A test should pin the envelope text for each operation, byte for byte, against what the class produced before. It should cover a keyword containing XML-special characters, an empty keyword, and the two keyword-less operations. A second check should confirm that weburl with nothing set still returns the same default endpoint that the batch connection now receives.